When a shadow entry has the wrong number of fields, the user lookup logs the whole line, password hash included, to syslog. The error should name the account and the field count but never write the hash into the log.

In VEXOUserGet, when VLIBStrSep does not return exactly 9 fields, the code logs "szLine[%s] has %d entries format error" with the raw line. That line is the account's shadow entry, so its second field, the password hash, goes into syslog. The local shadow lookup in LocalPwNamShadow has the same message, so I am fixing both the same way.

I could mask the hash field, the way the passwd code masks the password field. But the line is malformed, so the field count is off, and I cannot trust that the second field is really the hash. The line may also already have been split in place, probably. Logging only the account name, from the `name` the function already has, plus the count, is simpler and still lets someone find the bad entry. The return through Fail(VLIB_ERR_ACCOUNT_FORMAT) stays as it is. A test should check the new message text, and check that no syslog line contains the hash.